Loading the goods name index for a large catalogue (about a million goods) leaves millions of small heap blocks behind. When they are all freed together, the next large allocation stalls for a noticeable moment, usually while the first window after the load is opening. The index load should leave nothing like that to free, and the read should still stop early when the program is closing.

Today ReadNameIndexRows fills a std::vector<NameIndexRow>. Each row holds its name and price as separate QByteArray optionals produced by Bytes(), so a million goods mean about two million small heap blocks. NameIndex's constructor sorts those rows and copies them into its packed buffers, and then the vector is dropped. All those blocks are freed at once, and the allocator probably pays for merging them on whichever thread next asks for a large block. I want the reader to pack each good into a few big buffers as it goes. The converted bytes are then temporary per row and are released right away, not piled up.

NameIndex already stores entries, names and prices packed, so the holder can own a NameIndex built with Append but without the upper-cased keys. Build then orders and keys it from that. The QByteArrays from Bytes live only inside the loop body, so the View string_views are consumed before they die. The NULL-versus-empty distinction has to survive as optionals. The stop check moves to Size(). The vector constructor stays for other callers and goes through the same packing. A test should compare search results and RowAt across both paths, including NULL names and prices and overlong names.